The test fixture that plays the second copy of the application in the single-instance test has a name that reads as if it were the copy itself, and it probably clashes or is easily confused with other things called "second copy" in the project. Give it a clearer name without breaking how the parent test launches it.

Right now `HoofdvensterTest.ASecondCopyIsRefused` starts the test binary again through QProcess with a `--gtest_filter` that selects `TweedeKopie.TheStartIsRefused`. The fixture `TweedeKopie` derives from `ShellOmgeving`, and its test skips itself unless the `TweedeKopieSleutel` environment variable is set, so it only does work inside that child process. The name `TweedeKopie` describes the copy rather than what the test checks, which is that a second start is refused. It also probably collides or is easily confused with other uses of that word in the project, so I am renaming the fixture to `TweedeStartAlsKopie`.

The filter string is the one place that has to move with the class. If it still named the old fixture, gtest in the child would match no tests and the parent would wait on a process that never checks the refusal, so the test could fail for the wrong reason or even pass without testing anything. I am keeping `TweedeKopieSleutel` and the skip logic as they are. Any scripts or CI filters that name the old fixture still need a look.